A protected keeper can now hold any Unicode text. Some of that text, such as emoji, takes two UTF-16 units per character. The entry boxes still cap name, sign-on, password and comment at the classic character limits counted in UTF-16 units, so a user typing such text hits the limit early even though the keeper would accept it. In a Unicode-form keeper the boxes should let in everything up to the real character limit, and Save should do the exact character check.

Right now `PasswordEntryBoxes` sets `setMaxLength` on the name, sign-on and password line edits from the `PasswordFiles` maximums, once, in the constructor. `commentChanged` trims the comment box with `EntryBoxRules::applyLengthLimit` against `MaximumCommentLength`. Qt counts UTF-16 units, so a character outside the Basic Multilingual Plane uses two of them. A keeper whose storage reports the Unicode form cannot hold its full character limit of such text. The boxes have to follow the keeper's form, which `PasswordKeeper::openProtected` learns from `m_files.textForm()` once the keeper unlocks.

I'm adding a setter that takes the form. In the classic form it keeps the present limits. In the Unicode form it doubles each limit. The comment limit becomes a member, initialised to the classic value, so `commentChanged` reads it. I'm not counting code points in the boxes themselves: that would mean a validator on every box, and the plain doubling is enough because Save counts the characters exactly. This means a Unicode box can hold text that Save then refuses, and that refusal has to stay in place. I still need to check whether locking or unprotecting sets the form back to classic, and whether any other path builds `m_files` without calling the setter. A test should check that with the classic form the comment is still cut at the classic limit, and that with the Unicode form the full limit of two-unit characters fits.